Messages built from file system paths print those paths exactly as given: a screenshot that fails or succeeds, a missing run to continue, a recording with no seed in its name. A path can hold control characters, escape sequences or other bytes that garble the terminal or the in-game text, or hide the real name. Every path shown to the player should be made visible and harmless before it is put into text. The message wording should not otherwise change.

Right now saveScreenshot builds its error strings by pasting folder.string(), page.string() or big.string() straight after "cannot make " or "cannot write ". savePictureForPlayer appends the result of shortPath to "Screenshot saved: ". None of these checks what the path contains. The same pattern shows up where a run to continue is missing and in runDescription for recordings whose name has no seed. The fix I have in mind is one small helper in platform/VisibleText.h, visibleText, that takes a string and returns a displayable form of it. I would call it at each point where a path enters a message.

I would rather wrap each call site than change shortPath or the path types themselves. Paths are still used for real file operations, like remove and writePagePng, and those must get the raw name. Only the text shown to the player needs cleaning. Note that error.message() and why are left alone, since they come from the system and the PNG writer, not from the user. The exact escaping rules belong to the helper, so I should check that they keep plain names unchanged and show odd bytes in a readable escaped form. Other places that print paths probably need the same treatment. A test should give a folder or recording name with control bytes and check that the resulting message holds none of them raw, and that an ordinary name comes through unchanged.